Decoding large JSON documents is slower than it should be, and dropping the result is slow too. Every string, object, array and key index ends up as its own heap allocation, so a big document means a very large number of small allocations on the way in and as many frees on the way out. I want decoding to be noticeably faster, and a decoded document to be released in one go. What readers observe must not change: values, key order, duplicate keys resolving to the last value, object lookups and error handling.

Today readValue builds ordinary heap values. A string becomes JSONValue(std::string()) and readStringInto fills it. Objects gather their entries on a std::vector entryStack_ and then move their range into a fresh JSONObject::Entries. The one exception is an object of more than 4096 entries with nothing below it on the entry stack (the document itself, typically), which takes the stack over by swap. Arrays copy their range from elementStack_ into a reserved JSONArray. The key table's index is a separate new[] block. So the cost grows with the number of values, not the number of bytes, and teardown walks every one of them again.

My plan is to give each document a region of its own. readValue creates it, sized from the remaining text (about twice the bytes left), and everything the document holds is carved from it. A non-empty container that closes gets one block in the region and its range of the stack copied in with memcpy. Strings without escapes are copied straight from the input into the region. Strings with escapes are decoded into a reused text_ buffer and then copied in. The key index is allocated in the region as well. A root that is a string or a container takes ownership of the region. A root scalar has its arena pointer cleared, so it stays a plain heap value and does not point into memory the state will free. The recursive work moves into readElement, and readValue becomes the per-document entry point.

I cannot keep std::vector for the working stacks. When it grows it calls move constructors, and a JSONString that lives in a region copies its text to the heap when moved. Every reallocation would quietly pull strings out of the region. So I am adding a small Stack that grows with realloc and treats its contents as raw bytes, never constructing or destroying them individually. That relies on entries and values being movable byte for byte, which holds as long as nothing in them points at itself. I should double-check that assumption against JSONValue and JSONString. Because Stack is only forward-declared in the header, the stacks become unique_ptr members, created on the first read, and the destructor moves out of line.

The edge cases are worth care. On a duplicate key, the earlier entry's value is replaced by move assignment, and the stack is truncated back to the slot, so the discarded key is never destroyed; that is fine because the region owns its memory. A key that is not a quoted string is read as a whole element and must still turn out to be text. Number text that readNumber returns as a string has to be copied into the region, while numeric results are relocated and stamped with the arena. A read that fails partway leaves arena_ set. The next readValue or the new destructor frees it, so nothing leaks and no half-built value escapes. An object that ends up with more than kKeyTableThreshold entries but no table built still needs an index, so it falls back to rebuildIndex. The special swap for large objects with nothing below them on the stack goes away, because the memcpy path covers it.

Other parts have to change with this. JSONValue, JSONString, JSONArray and JSONObject need region-aware internals: adoptArenaBlock, ownsArena_, a scalar arena slot and relocateFrom. keyBit, KeyTable::build and findOrAdd must work on JSONString keys and raw entry pointers rather than std::string and vectors, and takeIndex has to allocate from the region.

Tests should cover nested documents in a round trip, with plain strings, escaped strings, non-ASCII text, empty strings and empty containers. They should check that the last of several duplicate keys wins, both below and above the key-table threshold, and that lookups in large objects work. They should confirm that a root scalar outlives the decode state. They should check that values copied or moved out of a document stay valid after it is gone. Finally, a failed read followed by a successful one on the same state should return correct results and leak nothing.